The e-mail window cannot be opened from the setup window's button, and nothing brings it up when the alarm e-mail step sends during the measuring cycle. The setup button should open the window normally and centred, and an alarm send should show it minimised, so sending stays visible without getting in the operator's way.

Today RegisterWindowCommands wires many commands through window.SetCommand, such as the net-scan window and the remote probe import, and it opens the bargraph on the first cycle. Nothing is registered under the "frm_mail" name, so the setup button has nothing to run. The station is gaining a MailForm member, and the probe evaluation is gaining an AlarmEmailStep. That step runs in the cycle code, which should not build widgets itself, so it probably asks for the window through the MailForm's showRequested signal and passes a WindowState with it.

I'll put this in a small RegisterMailWindow helper in the anonymous namespace, next to RegisterNetScan. It registers "frm_mail" to call frm_mail::Open with WindowState::Normal. It also connects station.mail's showRequested to frm_mail::Open with whatever state the signal carries. Using the main window as the connection's context means the lambda is cut off when the window goes. Both lambdas capture the station by reference, which is fine because the station outlives the window. Open should reuse an existing window rather than stack a second one, which still needs checking. A test should show that the command opens the window in the normal state and that emitting the signal with the minimised state opens it minimised.